The VST3 test host cannot exercise a plugin editor. Its component handler accepts beginEdit, performEdit and endEdit but discards them, so a test cannot check that a knob turned in the editor reaches the host as a proper edit gesture. There is also nothing for a view to attach to: no host frame that grants resize requests and records them, and no host run loop on Linux where the editor can register its timers and display descriptor. Tests need all of this to check, without a real DAW, that editor edits reach the host and that the editor runs on the host's loop.

Today the test component handler answers every edit call with kResultOk and keeps nothing. Only restartComponent leaves a trace, through the restarts and lastRestartFlags counters. That was fine while createView returned null and the host drew its own controls. Now the controller hands out an editor view, and its link routes the editor's begin, set and end calls into the handler's beginEdit, performEdit and endEdit. A test has to see that sequence in order, with the ids and the values as the controller normalized them. So I keep an ordered list of edits, each holding a kind character, the ParamId and the value, with an equality operator so a test can compare the whole list against what it expects. begin and end carry 0.0 as their value. The handler is only called on the main thread, so a plain vector is enough, unlike the atomics used for restarts.

The view also needs a host side. I am adding a small frame class that is both an IPlugFrame and an IRunLoop. It grants every resizeView that names a view and a size by recording the rectangle and calling the view's onSize. It keeps registered timers and event handlers in vectors, and unregistering a handler it never registered fails. An offersRunLoop flag lets a test hide the IRunLoop interface, so the case of an editor facing a host without a run loop can be tested. I prefer recording calls to spinning a real event loop, because tests stay deterministic. runOnce fires every descriptor and then every timer, and it walks copies of both lists, so a handler that unregisters itself during its own callback does not invalidate the loop.

Tests should check several things. An editor gesture yields begin, perform, end in order for the right id. A resize request is recorded and then applied to the view. Timers and descriptors registered on attach are gone after removed. A view still behaves sensibly when the frame offers no run loop.